When a player picks a large photo as the board background, the whole photo is decoded at full size and only then shrunk. That wastes memory and time on big pictures. The picture should be read only as large as the background can ever get, while it still looks right when shown.

Right now loadBackgroundPicture has backgroundLoader->loadFromFile read the whole file through a plain QImageReader, at full resolution. It then converts the pixmap back to an image, runs Background::shrinkToWorkingSize on it, stores the result into the loader again, and hands it to the background. So a 3000×2000 photo is decoded at full size before it is thrown away. Since ImageControl::loadFromFile now takes a size to cover, and readPictureCovering decodes JPEGs at the smallest eighth that still covers that size, the fix is to pass Background::largestSize() into the load. The loader's picture is then already small enough, and it can go straight to background->setPicture. This drops the shrink-and-store step here.

A file that is not a picture still returns false, and the background stays as it was. The error message now comes from the reader's error string. A test should save a large JPEG and trigger the action. It should check three things: no error message appears, the kept picture is narrower than the photo but at least as large as largestSize, and the colour shown is still right.